Device search is slow: on each candidate port every address from 0 up to the maximum is probed, even after one has already answered, so each silent address above it still costs its full time-out. Search should stop at the first address that answers and report that an answer arrived, so the owner can act on it at once.

Right now SendProbes calls search.SendSystemPeekReq for every address from 0 through MAX_ADDRESS and ignores the result, and ProbeCurrentPort returns nothing. The delay comes from that result being ignored. SendSystemPeekReq probably returns nonzero when the address answers within its time-out, so I can use that value. I will make SendProbes stop at the first nonzero result and return 1, or 0 if no address answers. ProbeCurrentPort will return the same value. Because the loop runs upward from 0, the address it stops at is the lowest one that answers. That is also why I stop there rather than collect every answer: the probes above it would only add their time-outs.

One side effect is that the found flags set through OnReply will no longer mark any address above that lowest one. I still need to check whether any caller expects more than one address to be marked. The device-link owner then needs to use the return value. It should post a message so the answer is evaluated as soon as the reply has been handled, and keep the search timer running so that an answer arriving late still counts. A test should use a fake protocol with a chosen answering address and check three things. No request is sent above that address. SendProbes returns 1 when an address answers, and when none does it probes every address and returns 0. ProbeCurrentPort passes the value through.